The AVX-512 similarity tests skip on processors without the needed AVX-512 extensions and give a reason, but that reason names F, BW, VL, DQ and VBMI only. The AVX-512 path is coming to need conflict detection (CD) as well. On a processor that lacks just CD, the skip message would be wrong. Both skip messages should name every extension the path really needs.

Two tests, Avx512PathTakesItsOwnSimilarityKernel and Avx512SimilaritiesOfManyRows, ask vectorPathAvailable(VectorPath::Avx512) and skip with the same hard-coded text when it is false. The AVX-512 side is gaining new code. There is a row reader, readRowAvx512, that works on sixteen cells at a time with mask registers and takes two direction buckets from 16-bit halves. Probably the new code, here or nearby, uses conflict detection. The availability check for the AVX-512 path then has to include CD, and I still need to confirm that the detection code requires it. Once it does, the text in these tests would leave out a reason for the skip. I am editing both strings the same way rather than sharing one constant, because the two tests already repeat the text and this keeps the change small.

The tests themselves stay as they are: skip when the path is unavailable, otherwise expect a non-null kernel and expect Avx512 to be the widest path. The new row reading should be checked against the AVX2 reader on random rows. Those checks should cover counts that leave a partial last block of sixteen, where the load mask from _bzhi_u32 matters, and a count of one, where the loop does not run.